The Qt desktop game is silent. The web build is getting sound at the same time, so the desktop window should play the game's sounds too. Loops should follow what happens in flight, and a cue should play when a message box such as the high-score or crash box opens. Players need to be able to start muted from the command line, and F12 should toggle mute during play. That choice should be remembered between sittings.

GameWindow creates its Playfield, menu bar and PlayerInput in the constructor, then keeps the screen in step with the kit in two places: frame() on real-time frames and syncWithForm() when the form changes outside a frame. MsgBox brings the picture up to date and then runs a modal QMessageBox. Nothing produces sound. The web front end is getting a cabinet::kit::Sounds that it feeds with follow(*kit_) in frame() and changed(), and with boxOpens(title) just before the box shows. I want the desktop to follow the same rhythm so the two front ends behave alike.

I'll add a qt Speaker, owned as a QObject child the way standStill_ is. It is built after the menu bar and takes options.mute. F12 handling and keeping the choice probably live inside it, but that still needs checking. I call sounds().follow(*kit_) in frame() before syncMenus() and in syncWithForm() after the ended_ check. In MsgBox I call boxOpens(title) after the repaint, so the cue starts as the modal exec blocks. One edge case is whether follow() is reached before speaker_ exists. frame() and syncWithForm() are probably not called during the constructor, but I should confirm that. A test should pin that --mute parses to mute=true, and that the usage text mentions it.